Reading a question's content field today always unpacks the packed page to disk, reads the main file back, then deletes it, even when the page holds only a text file. Pages with a single main file should be read in memory, giving the exact bytes disk unpacking would.

Right now extractContent calls DBToDisk, opens the unpacked path, reads it and removes it. For a page that holds only its main file, the disk round trip does nothing useful, because there are no companion files for a page to link to. I'll add a path that reads such a page in memory. The page parser needs a way to inflate a stored file's bytes straight from a buffer. That data is either one bare item or a run of signed chunks, each with a 12-byte header whose length sits at offset 8. I plan to walk the chunks. Each chunk length must be non-negative and fit the bytes that remain. The chunks must fill the data exactly, otherwise it throws PackError. Every chunk goes through the ContentBudget, so the size caps match those on the disk path.

The page-level check refuses anything uncertain: an unsafe name, a following folder or file record, a damaged item. In those cases it returns nullopt, and DBToBytes falls back to disk unpacking. Zero-length data gives empty bytes. A test should compare the in-memory bytes and name with what getallfile writes, for whole, chunked and empty pages.